Asking the host for a screenshot together with --invoke gets accepted today, even though the invoked command quits and leaves no lasting window to picture. It should be refused with a usage error (status 2), the same clear refusal --ui terminal gets, and no picture file should be written.

Right now main refuses --screenshot only when the chosen ui is not HostUi::qt. That covers the terminal case, but --ui qt with --invoke slips through. An invoked command like Quorvel:About runs and then the host is finished, so there is no window that stays open long enough to be pictured, and the flag means nothing. I'll widen the existing condition to also reject when options->invoke is set. It reuses the same kUsageError and the same message, "--screenshot werkt alleen met het venster (--ui qt).", so there's no new wording. That message doesn't mention --invoke, but it's acceptable. It keeps the refusal in one place, and I won't add a separate check.

In the test that covers terminal refusal, I'll keep the terminal case and add a qt run under QT_QPA_PLATFORM=offscreen with --invoke Quorvel:About and --screenshot. It should pin status 2. Each run should target one path, and the test should assert afterwards that the file was never created.